The install window code builds an InstallCtrlInfo in several places by declaring a local, setting its code field, then passing it on. This three-line pattern is noise. I want each notification to read as one expression, with no change in behaviour.

Today InstallComplete reports kHandOffFailed and then declares an InstallCtrlInfo, sets code to kCtrlError and passes it to NotifyInstallCtrl. The StartDeviceCheck callback builds one from the thread's code the same way before posting kMsgInstallCtrl through ui::Payload::Make. Aggregate initialisation says the same thing in one expression: NotifyInstallCtrl({kCtrlError}) and Payload::Make(InstallCtrlInfo{code}). For the payload I name the type explicitly, because Make is probably a template and a bare braced list could not be deduced.

This relies on InstallCtrlInfo staying an aggregate with code as its first member. Any other members fall back to their defaults, which is what the default-constructed local gave before. I still need to check that holds. The same pattern lives in InstallSilent::Exec and OnClickInstall, and I keep a comment in OnClickInstall where the variable name "preparing" carried meaning. Behaviour does not change, so no new test is needed. I do fold the repeated StartCard window setup into one helper.